The libarchive input callbacks for package extraction (read, seek and skip) call into C++ code that can throw, for example `std::bad_alloc` while buffering. Today nothing stops such an exception from unwinding through libarchive's C frames, which is undefined behaviour and can crash the launcher or leave the archive in a broken state. Each callback should contain whatever escapes it and report a failure to libarchive. The extraction should then return a meaningful error: out of memory should count as the extractor's limit being exceeded, and any other fault as an unreadable package. This should hold even if libarchive reports something else afterwards.

Right now `input_read`, `input_seek` and `input_skip` are plain functions that libarchive calls through function pointers. Each one calls `HeaderReader::read` or `HeaderReader::seek`. On an error result it calls `archive_set_error` with EIO and returns -1 or `ARCHIVE_FATAL`. Expected-style failures are handled. Thrown exceptions are not: an allocation failure or any other exception raised inside the reader would propagate straight into libarchive's C code. The comment on `ArchiveInput` already says nothing may unwind out, but nothing actually enforces that.

I'll give `ArchiveInput` a `CallbackGuard` member. The same guard is being brought into the HTTP transfer code for libcurl callbacks, so both C boundaries share one mechanism. Each callback becomes `noexcept` and runs its body through `guard.run<T>(fallback, lambda)`. The fallback is -1 for read and `ARCHIVE_FATAL` for seek and skip. A clean reader failure returns the same sentinel from inside the lambda, so the callback only has to check for a negative value once and call `archive_set_error` outside the guarded region. That keeps one error path instead of two. Marking the functions `noexcept` also documents the contract and turns any leak past the guard into a terminate rather than silent undefined behaviour.

The guard records what it caught, so I'll add `callback_error(const ArchiveInput&)`. It maps `Fault::none` to nullopt, `out_of_memory` to `archive_limit_exceeded()` and `other` to `invalid_archive()`. A fallback after the switch covers any unexpected enum value.

I considered catching inside each callback and stashing a `LauncherError` by hand. That would mean three copies of the same try/catch, unlike the shared guard.

What matters is where the recorded fault gets surfaced. When a callback fails, libarchive goes on to report its own generic failure, and our wrappers turn that into whatever error the current step produces. That is often `invalid_archive` from `open_data_pass`, or some copy or match failure from `extract_member`. The guard's record is the true cause, so it has to win. In `open_data_pass`, when any open step fails, I'll check `callback_error(input)` first and fall back to `invalid_archive()`. In `copy_data`, after each `extract_member` I'll check the guard before propagating the member's own result. That way an out-of-memory in a callback becomes `archive_limit_exceeded` rather than a misleading mismatch. The check runs even when the member reported success, since a swallowed fault should still stop extraction. That is probably rare, but it is cheap.

While touching `extract_member`, I'll switch to the extractor's new `make_directory` and `create_file` methods instead of calling `managed_directory` and `create_regular` on `extractor.root()`. The extractor now holds an opened root directory, and the 7z path uses the same methods.

For tests, I want a reader that throws `std::bad_alloc` on read, and a second case throwing some other exception, during both open and mid-member. The first should give `archive_limit_exceeded` and the second `invalid_archive`. Neither should crash or abort. An ordinary reader error returned as a value, not thrown, should still give `invalid_archive` as before. The test should also confirm that a fault raised during extraction of a member overrides the error that member would otherwise have reported.